The socket error test expects a second bind on an in-use port to produce exactly "Address already in use". That exact wording only appears where socket errors are translated to the system's text. Under wine the message table has no entry, so the number comes back and the test fails. The test should pin the error code everywhere and check the exact text only where translation happens.

Right now TextsSayWhatWentWrong does two jobs. It checks a table of fixed rows, such as not_initialised mapping to "socket error 10093". Then, in the same body, it sets up a real port conflict. It binds a second socket to the address of a listening one and compares socket_error_text(WSAGetLastError()) to "Address already in use". That string depends on the platform's message table. Where socket errors are not translated, under wine for example, the text comes back as the number, and the whole test fails even though the table rows are fine.

I'll split the port-in-use case into its own test, APortInUseReadsAsText, so a failure there is reported apart from the fixed table. It keeps the same socket setup. It first checks that the error equals plat::wsa::address_in_use, which holds on every platform and is the real behavioural fact. It then looks at the text. When plat::socket_errors_translated() is true it still requires the exact "Address already in use". Otherwise it only requires non-empty text, because Windows and wine differ there. That predicate probably needs adding or checking in the socket header. Skipping the test on wine would lose the error-code check, which is why I'm not doing that. The string is kept in a std::string, so the header <string> is included.